Scoring a pass over the stat tables reads every field of every row, even though the scoring order's categories need only a few of them. On wide tables this wastes time and memory. The pass should read only the fields that scoring actually uses.

Today clsCategoryControl holds the categories and their operations, and ExtractValues walks an order and evaluates each category. Nothing reports which fields of a table those operations touch, so a caller building a SELECT has no choice but to fetch every column. I want a const query that takes a table and returns a flag per ordinal. It walks the scoring_ order, skips entries with a negative category, and marks each operation on that table. An operation's field counts unless it is kNoField or kOperationField, and its typeField counts when it is nonzero. A flag vector grown on demand fits better than a set: the caller can index it directly and pad it to the table's field count.

The caller has to add the player-week keys itself, because those need not be scoring fields. It also has to cope with a vector shorter than fieldCount, or with ordinals at or beyond it. A test should pin down that a value field and a type filter on the target table are both flagged. It should also check that operations on other tables, or with the sentinel fields, stay unflagged.